The logon dialog accepts whatever is typed into User Name and Password and goes straight to looking the account up. Text that cannot be stored or matched as Unicode still reaches that lookup, so it either fails with a confusing result or counts as a failed attempt. The dialog should refuse such input before any lookup and tell the user which field is at fault. Separately, the small widget helpers (naming controls, moving focus to the next control) are copied across several forms and should behave the same everywhere.

In FormClose, once the dialog is accepted and focus is not on the user name, I go straight into attempt(result). Nothing there checks whether the typed user name or password is valid Unicode, so malformed text reaches the query and the attempt counters. Writing back an attempt for input that could never match would probably be wrong as well. The check has to run after the early returns for non-accepted results and after the Enter-in-user-name case, but before the try block, so that no lookup and no write happens. It returns false, which keeps the dialog open. I pass each field with a readable label, "User Name" and "Password", so the message can say which field is wrong. The user name is checked first, so a bad user name is reported before the password is looked at.

This form has its own named template and a private moveFocusOn that walks nextInFocusChain. The GAP settings dialog, the policy pages and the database conversion code each copy named too. I'm moving named, the focus step and the Unicode check into shared Platform headers, so the same behaviour is shared rather than re-implemented in each form. I'm using a shared Platform check instead of an inline loop over the QString, because other forms can reuse it and the rule lives in one place.

Tests should cover three things. A user name or password holding unpaired surrogates keeps the dialog open, and no query or counter update runs. Valid text still proceeds to attempt(). Enter in the user name field still moves focus to the next enabled, visible, tab-focusable control in this window.